The "negative halves round to even too" case in the TimeBinning test expects the wrong value for its first bin. Both -2.5 and -1.5 land in bin -2, so that bin should hold their mean, not their sum. The expectation should match what the test name promises: means per rounded x.

The table-driven test MeansPerRoundedXWithEmptyBinsAtZero checks that events are grouped by x rounded half-to-even, and that each bin holds the mean of its y values, with empty bins at zero. The other cases follow this rule. For example, x values 3, 3, 5 with y values 10, 20, 7 give {15, 0, 7}, where 15 is the mean of 10 and 20. In the negative-halves case, -2.5 and -1.5 both round to -2 and -0.5 rounds to 0, so the start is -2. Bin -2 holds y values 1 and 2, bin -1 is empty, and bin 0 holds 3. The expected first bin is 3, which is the sum of 1 and 2 and not their mean. That is an arithmetic slip in the expectation.

The fix is to expect 1.5 for bin -2 and leave the start (-2), the empty bin (0) and the last bin (3) as they are. I am not changing the binning code to fit the old number, because that would contradict the test's name and every other case. I still need to check that the implementation averages negative bins the same way it averages positive ones. If it does, this corrected case pins down both half-to-even rounding below zero and averaging within a negative bin.